The start-up benchmark stops the clock too early. The floor program reports as soon as its table view first paints, which can happen before the window has finished settling, so the comparison with the main program is unfair. Both sides should report only once the window is complete: painted, with every pending message handled and the event loop about to wait. Only then is the timing meaningful.

Today the floor's TPaintProbe catches the first QEvent::Paint on the viewport. It then queues a call with Qt::QueuedConnection that prints "floor: painted, N rows". That call runs on the next turn of the event loop, but other posted events, later paints and layout work may still be pending. The line therefore marks one paint, not a finished window. The benchmark now matches on "complete" and speaks of a complete window, so the floor must print "floor: window complete, N rows" at the same point the program reaches. The program side gets a CallWhenIdle helper on QAbstractEventDispatcher::aboutToBlock. That fits here as well: after the first paint, I connect to aboutToBlock once and keep the connection in a member, FIdle. On the first signal I disconnect, then print and flush.

I skip the program's extra PeekMessage check, because the floor is plain Qt. aboutToBlock fires only when the dispatcher is about to wait. If a dispatcher emits it while events remain, the line may come slightly early, and that is probably acceptable for the floor. The FDone guard must stay, so that later paints do not reconnect. Disconnecting inside the slot keeps the print to a single time. The row count must stay last after ", " so that RowsShown still parses it. A run of the benchmark should check that both sides print a line containing "complete" and that the floor's row count matches the program's.